JSON output passes through some byte sequences that are not well-formed UTF-8. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and code points above U+10FFFF are copied into the output as they are, so the result is not always valid UTF-8. A sequence that is cut short also becomes one U+FFFD per byte rather than one for the whole started part. File names can hold any bytes, so JSON output should always be valid UTF-8. Ill-formed input should be replaced the way Unicode recommends: one U+FFFD per maximal subpart.

Today `Utf8SequenceAt` works out a length from the lead byte's bit pattern alone. It then checks only that the following bytes have the form 10xxxxxx. That lets C0 and C1 through as two-byte leads, and F5 to F7 as four-byte leads. It never limits the second byte, so overlong three- and four-byte forms, surrogates under ED, and values above U+10FFFF under F4 all count as valid and are copied into the output. When the check fails it returns 0, and `JsonString` then writes one U+FFFD and steps forward a single byte. A truncated "\xE2\x82" therefore becomes two replacements. Still, a bad lead followed by a good sequence does not lose track of where each sequence starts.

The cause is that the check does not know which second bytes are allowed for each lead. I could decode the code point and test its range afterwards, but that only gives a yes or no. It does not say how many bytes form the maximal subpart. A small table keyed on the lead byte does: it gives the expected length and the allowed range of the second byte. That is A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4, and later bytes are always 80..BF. Leads from 80 to C1 and above F4 get length 0. I walk forward while the bytes fit and the string has not ended, and I report both how many bytes I took and whether the sequence is complete. `JsonString` then copies a valid sequence, or writes one U+FFFD for an invalid one, and advances by the bytes taken in both cases. The taken count is at least 1, so the loop always moves forward.

The tests should cover several cases. Well-formed sequences at the edges of each length and next to the surrogate range must pass unchanged. Overlong forms, surrogates, F4 90 and F5 leads, and FF FE should each give one replacement per byte. Lone continuation bytes should each give one. Truncated sequences should give a single replacement, whether they end the string or are followed by ASCII or by a valid sequence, and that following sequence must then pass intact.